Several test files start the velmora binary, each through a helper built only for its own needs. We now want a suite that runs the binary while things go wrong: signals, a closed stdout, no display, no audio device, a full disk. That suite needs more control over how the binary is launched. All binary-launching tests should share one runner, and the existing record tests must keep their current meaning.

Today this record test file includes app/velmora_process.h. It gets the binary's path from VelmoraBinary() and launches it with RunVelmora(args, env, cwd). The full-disk test pastes the quoted path into a shell command that unshare runs. The no-display test calls RunVelmora with an environment that has no display. It checks for status 1, the text "cannot open a display" and an empty working directory. The new fault tests need the same launcher, with more inputs per run. Writing a second copy of the launcher in that file would leave two helpers to drift apart. So I am moving both test files onto one shared runner header. The path accessor gets a shorter, generic name, and RunVelmora gains two string parameters placed before the working directory.

Existing callers pass empty strings there. Those empty values must reproduce the old behaviour exactly, and I still need to check that in the runner. The full-disk test depends on the accessor still returning the built binary's path, because that path goes through Quote into a shell string. Any other RunVelmora or VelmoraBinary callers need the same update; the other changed test file may be one. Afterwards both record tests should assert what they do now, with unchanged outcomes.